The main menu has no way to reach the work list. Users need an eighth menu entry, "&Work List", reachable with Alt+W. It should hide the menu while the work list is open and bring the menu back when it closes, like the other entries do.

Today frmmenu holds seven picture buttons and seven labels, sized by std::array<…, 7>. The buttons are driven by a static entries() table of label, icon and member-function action. Each action that opens a window hands a new child dialog to openworking, which hides the menu until the dialog finishes. Adding the work list means growing cmdbutton, lblmenuinfo and the entries() array to 8. It also needs a worklist() slot that calls openworking with a new frmworklist. I append the entry at the end instead of putting it near Vantrel so the first seven keep their indices. Existing code and tests that index cmdbutton by position, such as the loop over desk.menu.cmdbutton in the label check, then stay valid. A comment in the table should say why the order looks odd.

The "W" access key must not clash with the other mnemonics; I should check the labels. The test should check all eight label texts in order, with every button enabled. It should also press Alt+W, confirm the menu hides and a visible frmworklist child appears, then press Escape and confirm the menu shows again.